In the onboarding app chips, the name of the chosen app is drawn in the bright accent colour on top of the accent's own tint. That pairing measures about 2.3:1 contrast and is hard to read. The selected name should stay clearly accent-coloured but be legible.

In AppChip::paintEvent the name's pen comes from a three-way choice. An active chip uses accent, a chip chosen elsewhere uses secondaryText, and the rest use primaryText. The active chip's background is a tint of that same accent, so the bright fill colour sits on its own pale version and reads at roughly 2.3:1. The fix belongs only in the active branch. I'll pass the accent through AppColors::textInk, which I take to give the accent's darker shade meant for text. That keeps the chip clearly accent-coloured and fixes the contrast. I'll note why in a short comment so nobody "simplifies" it back to accent.

Swapping in primaryText would also be legible, but it would lose the cue that this name is the chosen one. Hard-coding a darker colour would break in the other appearance. textInk presumably resolves per appearance through the same resolve(this) call. I'll confirm it gives a usable shade in both light and dark.

The other two states stay as they are. The running indicator and the icon are untouched too. This belongs with similar contrast fixes elsewhere, like the style pill now using text2 instead of the icon grey.

A test, or a screenshot check, should cover the active name in both appearances. It should confirm the name's colour differs from the raw accent and clears a readable contrast ratio against the chip's tint.